Fonts follow the screen's DPI. The forms were laid out for Tahoma 8.25 pt at 96 DPI, so on high-DPI or non-96-DPI displays, text in forms, list views, controls and button fonts grows or shrinks and no longer fits the layout. Font sizes should render the same as at 96 DPI, whatever the display.

Right now StdFont takes its size from QFont::pointSizeF(), falling back to 8.0 when that is not positive, and toQFont() calls setPointSizeF(). Qt turns points into pixels using the logical DPI, so the pixel height moves with the display while the form geometry is fixed. Control, Form and ListView have the same pattern. The fix is to set fonts by pixel size, as if at 96 DPI, rounding points*96/72 with a minimum of 1 pixel. When reading, convert pixelSize back to points and use pointSizeF only when no pixel size is set. StdFont gets these helpers in both the constructor and toQFont, so it agrees with the other files.

The round trip loses precision. 8.25 pt becomes 11 px, which reads back as 8.25. But an arbitrary size like 9 pt becomes 12 px and reads back as 9.0, while 8.5 pt reads back as about 8.25. A test should check that StdFont(QApplication::font()) still gives a positive size. It should also check that toQFont() produces the expected pixelSize and that reading it back gives the rounded point size.